The node table's cell code picks columns by bare numbers, 1 through 14. In GetCellText, SetCellText and GetColumnChoices, nothing tells a reader that 7 is the X frame, or that 9 and 10 are the display toggles. That makes the code hard to review. It also makes it easy to slip, because the same numbers are repeated in three places and in the tests. I want every node column referred to by a meaningful name. The tests should use those names too. Cell behaviour, the text displayed and the change results must stay exactly as they are today.

CNode handles its grid cells in three functions. GetCellText switches on the column to format x, z, the three restraints, the skew angle, the two frame numbers, the two show flags, the weight, the floor height, the uplift flag and the uplift resistance. SetCellText parses text into those same fields. GetColumnChoices builds the drop-down lists. All three use bare literals. Some also use column arithmetic: `column - 3` is the restraint bit, `column - 9` is the state bit, and `column == 7` chooses between X and Z. A reader has to keep a mental map of 1 to 14 to follow any of it.

I will add a `Column` enum inside CNode, next to the existing StateBit enum. It starts with kColX = 1 and runs consecutively to kColUpliftResistance, with a comment that column 0 is the row number. Then I replace every literal with the matching name. The enum is unscoped and uses an int base, so the existing `int column` parameters compare and subtract against the names directly. No casts are needed, and no signature changes.

I am choosing this over a `static constexpr` per column or a scoped enum class. Loose constants would not read as one set. A scoped enum would need casts at every switch and subtraction, which adds noise and changes nothing in behaviour. The rest of the records code is moving the same way: CHinji and CMate are getting kCol names for their own columns. Keeping CNode consistent with those matters more here than any other style.

The arithmetic needs the most care. The restraint bit is now `column - kColRestraintX`. That only holds if kColRestraintX, kColRestraintZ and kColRestraintTheta stay contiguous and in that order, matching restraint bits 0, 1 and 2. The same applies to kColShowDisplacement and kColShowReaction against state bits 0 and 1, which the StateBit enum names as kShowDisplacement = 0 and kShowReaction = 1. The range test in GetColumnChoices, `column >= kColRestraintX && column <= kColRestraintTheta`, also depends on that ordering. Because the enum has no gaps, every name keeps its old value: X 1, Z 2, restraints 3–5, skew 6, frames 7–8, show flags 9–10, weight 11, floor height 12, uplift 13, uplift resistance 14. Column 15 and anything else still falls to the default branch, which yields "??" in GetCellText. I am leaving the numbers inside the bodies alone, such as the 255 frame limit and the `x / 100.0` scaling. Only column identity is in scope.

The tests should move to the names as well. The row table in ColumnsParseRefuseAndAnswer, FloorHeightDiscardsResultsWhenWallsExist and the weight unit test call columns by number, and they should read CNode::kColX, CNode::kColFloorHeight and so on. Other callers that pass node column numbers probably exist, such as grid or view code, and still need a look to see whether they should adopt the names. Their behaviour is unaffected either way, since the values are unchanged.

For testing, the existing expectations already pin the behaviour. They should pass unchanged once rewritten with names: rounding to 123.46, the skew folding 370 to 10.000 and clearing once both axes are restrained, X256 refused, Z255 accepted, uplift resistance keeping results until the uplift check is on, and floor height closing the design window without walls. I will deliberately keep the literal 15 row. It shows that an out-of-range column still returns Unchanged and "??", which guards the end of the enum.